The undo-history eviction test uses a fixed 10,000-byte cap. Whether exactly three 3000-character steps fit under it depends on how large UndoStep is on the current platform and compiler, so the test is fragile. The cap should be set so that the expected count of three holds everywhere.

The test builds an UndoHistory with a literal cap of 10'000 and records five steps that each keep a 3000-character string. It then expects three to survive and memoryBytes() to stay at or under 10'000. How many steps survive depends on how each step is charged. The history probably counts sizeof(UndoStep) plus the string contents, so the number that fit is tied to struct layout and not to anything the test states. A change to UndoStep's fields, or a platform with a different std::string size, could shift the result to two or four.

I'll derive the cap from what one step costs: sizeof(UndoStep) plus 3001 for the text and its terminator, times three, plus 100 of slack. The slack is far below the cost of a fourth step, so three fit and four do not. I'm deliberately not changing the accounting in UndoHistory, only making the test state its intent. The memory assertion should compare against the same cap. The oversized single-step case of 20'000 characters still exceeds the cap, so it keeps testing what it did before.